The production tests check single pieces of the order feed, such as frames being ignored while production control is off. Nothing yet checks the whole round against the simulated machine. That round is: a progress report starts the window's feed, the lowest-numbered waiting order is sent with its design, the machine reports it done, and the next timer tick retires it and sends the next order. Regressions in ordering, design transfer or the order-file bookkeeping could go unnoticed. I want a test that drives two queued orders through this round end to end.

The existing ProductionServiceTest fixture sets up a MainFormFixture with a simulated machine and a peer. It installs the production-control and production-service parts once. Its tests check narrow behaviour, for example that production frames cause no refreshes while the switch is off and that a text request still follows. No test runs the order feed through more than one order. That path touches order files on disk, design records, the design transfer to the machine, the window's tmPRD_ORDER timer and ProductionControl's handling of that timer. Each of those could break without any current test failing.

Sending an order apparently also sends its design, so the design-transfer parts have to be installed alongside the others in SetUp. The machine side needs something that accepts the design and can report orders done. A simulated design receiver on the simulated machine, handed to the peer through reportOrdersDone, fits that role and gives the test something to assert against. I also make the simulated machine answer the "DSN" state query with 0. I expect that query to gate whether the design may be sent, but I still need to confirm that in the service.

The fixture data has to be realistic enough for the real code to follow it:
- A design file of 4000 bytes with a non-trivial pattern, so a truncated or shifted transfer shows up.
- A sidecar file next to it with a fixed leading marker.
- A 1536-byte design record D1.dat, starting with its id, that holds the design's path at offset 256.
- Two order files, for sequences 12 and 7, with quantity byte 52 set to 2 and state byte 96 set to waiting.

I write 12 before 7 on purpose. The feed must choose the lowest number, not the first file it finds.

Timing needs care. The progress report names order 1, which does not exist. Its only job is to start the feed, and I check that the window timer is then active. Instead of waiting for the real timer, I call ProductionControl::instance()->WindowOrderTimer with the window caption to fire one tick deterministically. The sending and the done-report are asynchronous, so I use formtest::waitFor. After the first tick I wait until the peer has received exactly one order and the timer is running again.

The assertions for the first order:
- The sent order begins with the machine name padded with a zero byte and carries sequence 7 at byte 16.
- The receiver's design matches the 4000 source bytes. I compare only the first 4000 bytes, because the transfer may pad the design.
- Order 7's file is still 512 bytes long, with 2 done at byte 54 and the sent flag at byte 96.

The second tick must retire order 7 and send order 12. I check that order 12 arrives, that MACHINE-A_000007.dat no longer exists, and that the receiver has completed two designs. Together these pin down the ordering, the report written back into the order file, the removal of finished orders and the chaining from one order to the next.

Other code probably has to change for this to pass. The simulated design receiver and the peer's reportOrdersDone and ordersReceived hooks may not exist yet. If any of them is missing, I add it to the simulator and test support rather than weaken the test.